Phone fields in the rule editor silently drop Persian and Arabic-Indic digits, so anyone typing a number on a Persian keyboard gets an empty field. Those digits should be accepted and kept as their ASCII equivalents. This matters because Persian-speaking users naturally type them.

Today the SMS action's phone field refuses native digits. Typing "۰۹۱۲" into it leaves the text empty, and the rule-editor test pins that behaviour. The project is now moving to treat Persian and Arabic-Indic digits as real digits everywhere: in the digit and phone filters, in readSeconds, in the SIM-user normalization, and in IPv4 parsing. The SMS field should follow the same rule and show the typed digits in ASCII. Mapping them to ASCII in place is better than showing them as typed, because the number that gets saved and checked is an ASCII string.

The UI test should assert that the typed key event yields "0912". The test still needs to reach its empty-field check, so it clears the field again before clicking save. That keeps the "Please enter your phone number" error covered. The later ASCII keyClicks part stays as it is.